In the exec command code, three call results are thrown away with a bare (void) cast: closing stdin at end of input, closing the session after it runs, and resizing the remote terminal. A reader can't tell whether dropping them is intended or an oversight. Each should say why ignoring it is acceptable, so nobody "fixes" it into an error.

The code ignores three results. In copyInput, when the read returns zero bytes, it calls session->closeStdin() and discards the result. In runExec, it calls (*session)->close() after runExecSession and returns based on status alone. The resizer thread calls session->resize(cols, rows) whenever cols and rows are both positive and discards what that returns. Behaviour is correct, but the intent is not written down anywhere. The obvious alternative, propagating these errors, would be wrong. A failed closeStdin most likely means the session has already ended, so there is no end of input to deliver. A failed close should not override the exit status the user actually cares about. A lost resize only affects how the remote terminal looks.

So I only add a short trailing comment to each cast and leave the logic exactly as it is. Nothing else has to change, and there is no new behaviour for a test to pin down.